Call and Subscription each carry their own nested scoped-lock guard class. The two are identical except for which lookup and release functions they call. Every fix to the lock-held-for-a-scope behaviour has to be made twice, and the copies can drift apart. I want one shared guard that both registries use. Call sites should still get the same lock-then-release-on-every-path behaviour with the same bool and arrow usage.

Today Subscription::Ref and Call::Ref are near-copies. Each constructor stores the result of a static lookup (GetSubscription or GetCall). That lookup leaves the registry locked when it finds something and unlocks when it returns null. The destructor calls the matching release only when the pointer is non-null. Both classes are non-copyable and expose operator-> and an explicit bool. The only differences are the type and the two static functions, so those are natural template parameters. I'll pull the pattern into a RegistryRef class template in its own core header. It takes the element type, a pointer to the lookup function and a pointer to the release function. Each header then publishes an alias after the class: SubscriptionRef and CallRef. A nested alias inside the class would also work, because the function pointers refer to members already declared and the class need not be complete first. The aliases live at namespace scope anyway, and call sites change spelling.

The template has to keep the null case exactly: no release when the lookup fails, or the registry gets unlocked twice. Copying stays deleted. Every use of Subscription::Ref and Call::Ref in the control code moves to the new names. Any other users still need a grep. A test should pin down that a missing ID yields a false guard with the registry unlocked, and that a found ID is released exactly once when the guard's scope ends.